Tiles in the launcher grid do not know their shortcut number or where they sit in the grid. Each tile has to work that out on its own, so it can drift from the rows the visible-rows model actually serves. What is wanted is for each application cell to carry its shortcut number and its place along with the rest of its data. Tiles should then update when the grid changes. This should be covered by a test that tiles carry their shortcut numbers.

Today LauncherGridModel::entryFor builds each row's cells only from cellData(element). It gives a map of kind, path, fileUrl, bundleID, displayName and, for an action, actionID. The row's position is not passed in, so nothing that depends on the surrounding grid can reach a cell. The model should stay ignorant of shortcut numbering, which probably belongs with the screen's key handling. So I plan a callback the owner installs, taking row, column and a mutable QVariantMap. entryFor gains a rowIndex parameter, and update() passes the row number it already has. The callback runs only for application cells, so spacers and headers stay as they are. The callback is optional, and with none set the cells are exactly what cellData gives.

One constraint matters here. update() diffs entries with changedRoles, so CellsRole only reports a change when the cells differ. The callback therefore has to be a pure function of the grid. It must only change when the grid does, or visible rows would go stale. I'll say that in the header comment and update the CellsRole comment. The screen, now split into layout, strip, actions and key reactions, still needs to install the callback. A test should check that the app cells in visible rows carry the expected shortcut numbers across several data rows, and that the numbers follow when the grid changes.